The Undo command stays enabled even when undoing would change nothing: right after opening or importing a drawing, or after an edit that dropped its undo step. Undo should be offered only when it can actually take something back or bring something back, so the menu tells the user the truth.

Right now the view sends ID_EDIT_UNDO to OnEditUndo but registers no update handler, so the command always looks available. UndoDrawing decides on its own, with an inline test for an empty list or only a grid record and no pending step, whether an undo does anything. Those two places can disagree. A freshly opened or imported drawing should offer no undo, and an edit that dropped its step should not either. The menu should ask the same question that the undo itself asks.

So I'll put that question in one place, a static EditDoor::CanUndo that wraps the list-level CanUndo. UndoDrawing's guard becomes a call to it, and its header comment changes to match. In the view I add an OnUpdateCommandUI for ID_EDIT_UNDO that enables the command only when GetDrawing() is non-null and CanUndo is true. The null check covers a view with no drawing. Tests should check that an open, a byte load, an import (with and without a group) and a new drawing's grid record each leave CanUndo false and make UndoRedo a no-op. They should also check that the first edit afterwards undoes on its own. The existing undo test has to add and save a third line first, so that the drawing it opens has something to undo.